Several test files no longer match what the project's code formatter produces. The nested brace initializers for expected validation rows and the parameterised test cases were laid out by hand, with hanging indents and several fields packed onto one line, so running the formatter over them rewrites them. That noise then lands in unrelated edits and hides the real change in review. The tests should be brought to exactly the formatter's layout, with no change to any case, expected value, test name or behaviour, so that reformatting a file leaves it untouched.

In this validation test file, the expected table in RowsOfTheActiveDocumentFillTheValidationTab opens its brace on one line and puts the five rows on a hanging indent below. The ValidationRowText instantiation bin-packs each RowTextCase's name, input bytes and encoding onto one line, and puts the nested expected rows on the lines after. Both layouts differ from what the formatter emits, so every time someone formats the file, these blocks get rewritten. The fix is to commit the formatter's own output and change nothing by hand beyond that.

The formatter wants the first expected row to follow the opening brace of expected directly, with the rest aligned under it. Inside ::testing::Values, once a RowTextCase no longer fits on one line, it wants each field on its own line, aligned after the opening brace. The two comment lines about bytes that look like UTF-8 inside an 8-bit document stay where they are, just above the case they explain, and take the new indentation. I could tune the style file to accept the current hand layout, but the same drift shows up in other test files. There are comment columns in the spell-check case struct, include order in two files, and long instantiations elsewhere. Applying the existing style everywhere is smaller and keeps a single rule.

The main thing to watch is the byte strings. Several literals rely on being split into adjacent string literals, for example "\xC3\xA9" followed by "b\r\n", or "Gr\xFC\xDF" followed by "e". A hex escape keeps consuming hex digits, so joining the pieces would turn \xDF followed by e into a single, different escape. When the formatter moves such a split, the pieces must stay separate literals, just on separate lines. I will read those spots rather than trust the rewrite blindly. In this file the literals are not split, so the bytes in each case, such as "<p caf\xE9=1 \x80=2>x</p>\r\n", must come through unchanged character for character. The same goes for the \u escapes passed to text().

Other files change as part of the same sweep. One moves the command_ids.h include below the dialog header it tests, probably because the formatter treats the main header as coming first. One puts the settings-store include after the fixture header, in sorted order. The spell-check case struct's trailing comments are re-aligned. Those are all the formatter's doing too. Nothing should change anywhere that the formatter would not itself produce.

There is no new behaviour to test. What must hold is that every test compiles, and that each instantiation still yields the same set of cases under the same names: Utf8Document, EightBitDocument and EightBitBytesThatLookLikeUtf8 here, since the name lambda reads row.param.name. The same expectations must still pass. The expected vector in the active-document test must keep its five rows in the same order, because EXPECT_EQ compares it whole against shownRows().

Finally, I will run the formatter over the touched files a second time and confirm it reports nothing further. That is the real check that this is settled and will not come back as noise in the next unrelated edit.